The Poisson distribution is now solvable in the designer: a mean, or a hazard rate, with an exact option. However, the benchmark suite has nothing that times the exact Poisson solves, and both of them can be slow. One finds a sample size in steps. The other finds a study time by walking across the critical counts. I want the benchmarks to cover these two exact Poisson calculations at a size of about 7,000 units or events. That way a slowdown in either of them shows up, and each benchmark reports the answer it solved.

The benchmark file names the distributions it measures through constants such as BinomialIndex and HypergeometricIndex, and DistName turns an index into a label. There is no Poisson index at all, so DistName would print "distribution" for a Poisson design. The distribution table elsewhere now points the Poisson entry at PoissonFamily instead of nullptr, so Poisson designs really compute. That leaves a performance gap. The exact Poisson solves are the ones most likely to be slow: a stepped search for the sample size of a mean, and a walk over the pieces of the critical-count function for the study time of a hazard rate. At answers around 7,000, each of these does real work.

I will add PoissonIndex = 6 next to the other indices, matching the Poisson row's position in the menu. I will also give DistName a case for it. The two benchmarks share one helper, so they do not duplicate the setup. The helper calls StartUp, builds a Design with the distribution, entry, tails and exact flag set, and runs ApplySettings before overriding the values, so the settings cannot overwrite them. It then times ApplyDesign plus SolveCell(4) in a loop and labels the result with the shown text.

This follows the per-design style instead of folding Poisson into the grid scans. Those scans walk every cell and would bury two specific slow paths. The first benchmark is a one-sided mean test, with values 0.05, 0.8, 1 and 1.03. The second is a two-sided hazard-rate test, with 0.3 and 0.31. The two-sided case is the harder walk. Position 4 is the unknown cell being solved. The label matters because a benchmark that finishes quickly with a wrong or failed answer would otherwise look like an improvement. The answers near 7,000 are what I expect from these values, so I should check the labels after a run.